The composer window tests repeat the same dialog-step boilerplate every time they add a block. Each lambda fetches the composer from the dialog, checks that the block type can be selected, fills in values, triggers Add and returns the dialog result. Only the type and the filling differ between them. This copy-paste makes the tests long and hides what each step does. A slip in one copy would also go unnoticed. Each step should state only the block type and what it types in, and the shared sequence should live in one place.

Right now the tests in ComposerWindowTest push lambdas onto dialogs.steps that all follow one pattern. Each calls composerof(dialog), then EXPECT_TRUE(selectcomposertype(composer, type)), then does the block-specific input (setDataBlock on the ByteEditor, or typevalue for the header fields), then composer.AddAction->trigger(), and finally returns dialog.result(). In the program-header-and-block test and the new-data-block test, only the type constant (programblock, tapebyteheader, standardblock) and the filling vary.

I'll add a helper next to showandanswer and Tdialogsteps, in the shared test-helper code. It is addcomposedblock(type, fill). It returns the std::function<int(QDialog&)> step that Tdialogsteps expects, captures the type and fill, and runs the fixed sequence with fill in the middle. Taking the fill as a callback on Tdatablockcomposerform& lets the callers keep using ByteEditor and typevalue as they do now. A helper that takes just a data string would not work, because the header step types named values instead of setting a data block. The first step of the program test does more than the plain sequence, so I leave it as a full lambda.

The order has to stay the same: select the type first, then fill, then Add. Otherwise the editor fields for that type would probably not exist yet. Returning dialog.result() after Add also stays. The tests' assertions on dialogs.shown and on the resulting file list stay as they are, so they still pin down that both dialogs ran and the blocks landed.